When saving an NKS file fails, the error the user sees only repeats the RIFF library's generic message. It does not say why the system refused the write, for example permission denied or disk full. The error should include the operating-system reason so that failures can be diagnosed.

In NKS_File::writeFile, the catch block for RIFF::Exception builds a FormatException from error.Message alone. The RIFF module's text describes which operation failed, but not the underlying cause. That cause is probably still held in errno, set by the failing file call inside riff.Save. So I want to read errno in the handler and append std::strerror's text when it is non-zero, which needs <cerrno> alongside <cstring>.

errno is sticky, so a stale value from earlier work (opening or writing chunks) could be misreported as the save's cause. I clear it to zero right before riff.Save. When it stays zero, I add nothing, so failures that are not system errors keep the old message. Errors thrown earlier in the try block, such as from writeChunks, are also caught here, and they could carry an unrelated errno from before the clear. That is an acceptable imprecision. A test should make the temporary path unwritable, check that the message contains the strerror text, and check that a failure with errno unset keeps the old form.